When a pack has fewer than 24 rounds, the round menu's wheel still lays out all 24 circles. Rounds that are unlocked but not in the pack can end up at the top, and the wheel can open on one of them. Turning and clicking then land on those rounds, and clicking the top circle starts nothing. The wheel should show only the pack's own rounds, gathered around the top, with the last and first side by side so turning wraps through them. A click on any of them should turn the wheel the short way, and a click at the top should start that round.

Today the mouse side of the round menu assumes the full ring. `circle_at` hit-tests all `round_count` circles. `rotation_to(s, round)` finds the nearest step modulo `round_count`, with `half_turn = round_count / 2`, so a step of exactly half a turn stays positive, which is Left. The comment above the test cases says half a turn goes Right, and that is wrong; I will correct it while I am there. The test helper `first_wheel` calls `start_wheel(s)`, which picks the highest unlocked round among all 24. For a pack of two with round 3 unlocked, the existing test proves the problem: round 3 sits at the top and the click does nothing.

The cause is that the wheel has no idea how many rounds are in play. The fix is to thread a count through. `start_wheel`, `circle_rotation`, `round_at_top`, `keep_selection` and `rotation_to` take it, and the `Wheel` carries `shown` so `select_round` and `circle_at` loop only over the pack's circles. I could simply hide the circles past the pack while keeping the 24-step layout, but that leaves gaps, and turning would march through empty steps before wrapping. So instead, with fewer rounds than the ring holds, each circle's step folds into a window of `count` steps centred on the top. When `count` is even, the extra circle goes on the top's right. Past one end, a circle reappears at the other. The full ring keeps its plain modulo behaviour, because the angle normalisation already puts round 1 after round 24.

`rotation_to` has to agree with that layout, or a click would spin the wheel the long way. On the full ring the largest Left step stays `count / 2`, so half a turn still goes Left and existing behaviour is kept. With fewer rounds it becomes `(count - 1) / 2`, so the extra circle on the right comes in with a Right step. For two rounds the only choices are 0 and -1, neither of them Left. For four rounds they run from -2 to 1.

The edge cases are these. A pack of one must never move (step 0). `keep_selection` clamps `wyj_e` to `count`, not 24, when the last round was won. `select_round` must clear `s.lvl` past `shown`, so no stale flag marks a round outside the pack as at the top. Rounds unlocked beyond the pack, as F leaves them, must not make the wheel open off the pack, which is why `start_wheel` scans down from `count`. The menu code that builds the `Wheel` and calls these functions probably needs to pass the pack's count, and I still need to check those call sites.

In this test file, `first_wheel` gains a count and sets `shown`. A new test checks that on a wheel of two, `circle_at` finds rounds 1 and 2. It must find nothing where round 24 or 13 would stand on the full ring. `TurnCase` gets a count field, and the full-ring cases keep their old targets. New cases cover two, three, four and one round, including a non-zero `menu_rotacja` start.

The existing pack test changes meaning: round 2 now opens at the top, and a click there starts it, so `pierwszy` is true and `wyj_e` is 2. A new test clicks right of the top on a pack of two. It should see one Right step (`menu_rotacja` -1), then a click on the top starts round 1. Keyboard stepping through packs is covered in the round menu tests.